When a PDF print job runs out of disk space while it is being written, today it looks like the print went fine, and a truncated PDF may be left on disk. The clerk gets no clear warning. Such a job should count as failed and leave no file behind. The clerk should see "인쇄하지 못했습니다." with the cause. That way they do not hand over a broken file.

The printer device header has failed() to cover a job that could not start: a cancelled PDF file dialog or a device that failed. endDoc() calls the job's endDoc() and ignores its result, so a document that starts but cannot be finished (a full disk under its PDF) still looks like a success. I'll have endDoc() check that result. On failure it sets m_failed, takes the job's lastError(), and clears m_lastOutput so no output file is claimed. I'll also record the case in a new m_writeFailed, exposed as writeFailed(), so callers can tell "could not start" from "could not finish" and word the warning to match.

failed() stays the single test callers already use, and the header comment needs to say it now also covers an unfinished write. ensureDoc() and the start of endDoc() must reset the new flag so it does not carry over to the next document. In frmPrintList, the warning picks its wording from writeFailed(). The chart's PrintGraph and the grid's PrintSpread probably need similar error reporting. Tests should use a small disk and check that exactly one box appears with the exact message, and that no file is left behind.